When a new address book is made from another file, for example by copying a book or importing a CSV into a fresh book, the result can be readable by more people than the file it came from. A new book should never be more open than its source.

Today CDataFile::Save hands only the path, bytes, link rule and stamp to CSafeFileWriter::Write. The writer copies owner and mode from an existing target, or otherwise from `like`, which Save leaves empty. So a brand-new book made from a private source gets whatever default mode the writer ends up with, regardless of the source's permissions. The cause is that Save has no way to say which file the data came from. I give Save an optional `madeFrom` path and pass it through to Write, which already grows that parameter. There it only strips bits the source lacks, so it never widens a mode. I keep it separate from `like` because `like` also copies the owner, and I want only the narrowing.

The callers have to pass the source. Copy passes `in`. The CSV import passes the CSV path, but not with `--add`, since then the book already exists and keeps its own mode. Export probably needs the same idea through CCSVWriter::WriteFile. If the source cannot be stat'ed, nothing is stripped. A test should cover three cases: copying a 0600 book to a new path gives 0600; an existing target's mode is only reduced, never widened; and an empty `madeFrom` changes nothing.